The per-chunk speed lines printed during an HTTPS PUT upload look too slow. The deliberate pause between chunks appears to be counted in a chunk's time, so on a fast link each chunk reports roughly the pause rather than the real transfer. A chunk's line should measure only the time from reading the chunk until the server acknowledged its last byte. This keeps the reported speeds meaningful.

Today `HttpPutFileContentProvider` sleeps for `kPutChunkPauseMs` on the thread that feeds the body, before it reads the next chunk. `PutBody::Acknowledged` prints a chunk's line only once the server has acknowledged all of it, timing from that chunk's `read_start`. I think the sleep blocks the same loop that delivers the acknowledgments. If so, the previous chunk's acknowledgment is handled only after the pause, and the pause ends up inside that chunk's measured time. Shortening the pause would hide the problem, not fix it. Instead I want the pause to be part of the request body itself. The body gets a `pauseEvery` of `kPutChunkSize` and a `pause` length, so the transport holds back sending while it keeps processing acknowledgments. The sleep and the `<thread>` include then leave the provider. I rename `PrintHttpPutChunkSent` to `PrintHttpPutChunkAcknowledged`, because the line now reports the moment of acknowledgment.

To test this without relying on the build constant, I add an overload of `HttpPutFile` that takes the chunk pause. The existing signature forwards the build value. The test uploads exactly two full chunks on loopback with a two-second pause and parses the speed of each line. It expects exactly two lines and each speed at or above 3906.25 kB/s, which is a full chunk in one second. That figure can only be reached if the pause is excluded.